The user-preset file resolves paths its own way, so reading and writing can reach a different file from the one the system opens for that path. This happens with ".." after a link, with chains of links, and with links into folders that are not there. A device, pipe or folder at that path can also end up set aside or replaced. A rewrite drops the old file's permissions, and any file size is read, however large. Presets should always go to the file the system opens, with the links left in place. Anything but a plain file should be left untouched, permissions kept, and oversized files refused.

Today read() checks existsAsFile() and then reads the bytes. Its only size check calls a file unreadable when the byte count overflows an int. It knows three states: missing, readable and unreadable. write() follows links through followLinks, which works out relative links from the link's own folder. That is not always what the system does, for example with ".." after a folder reached through a link. load() does not follow links at all. writeOver takes only the old state, so the new file gets default permission bits. Also, a device or a pipe comes back as "unreadable", and an unreadable store gets set aside. That is wrong for a device or a pipe.

I'll add a notPlainFile state and keep the replaced file's permissions in Contents as an optional, since only a plain file has them. writeOver will take the whole Contents so it can pass those bits on to writeNewFile. A maxFileBytes limit of 16 MB replaces the int-overflow check. A real collection is far below that, and the limit applies to reading and writing both. load() and write() will both go through the new resolve, so they agree on the target. A link into a missing folder loads nothing and fails a write, because a drive that is not mounted should not get folders made for it. Tests should cover: permissions surviving a rewrite, a pipe or folder left alone, an oversized file counted as unreadable, ".." after a link, and a dangling link still naming the file to create.